The test checking that a map search for an out-of-range area (latitude 91) sends nothing just sleeps 200 ms and then asserts that no request arrived. On a slow machine a late request could slip past that wait. The test should prove the refusal deterministically, whatever the machine's speed.

Right now the test constructs a COnlineMapList for the point {91, 0}, sleeps 200 ms with QTest::qWait, and then checks that the callback never fired and that rig->requests() is empty. That sleep is a guess. If the refused request were actually sent, it might land after 200 ms and the test would still pass. A fixed delay also adds time to every run. I want an event that is certain to come after any stray request. So I queue a reply with writeReply, send a second search ("after") through the same service, and wait for its callback via ovtest::waitUntil bounded by ovtest::kHangMs. The same kHangMs bound is probably being adopted in the other tests.

Once the second search has its reply, any request for the refused area would have reached the server before it. After that I assert that the first callback never fired and that exactly one request was recorded. I also check that the recorded request is the later search: its body holds "after" as a UTF-16 sequence, which is why the expected bytes have interleaved zeros. I need to confirm that the offers payload parses as a valid reply for this second search.